When the websocket client is deactivated while it is still connecting, the connect keeps waiting on the server. A TCP connect can hang until its timeout, and so can a TLS handshake. Deactivation should end a pending connect at once, from another thread. That cancelled connect should not be reported as an error.

Today kbzConnectTCP starts a non-blocking connect and then polls only the socket for POLLOUT until the deadline. With a large ConnectTimeout, nothing another thread does can wake it. TkbzIdTCPClient::Connect has no handle that another thread could use. A TLS handshake that follows blocks on the socket read with the same problem. Deactivate only sets FCancelConnecting, so the activation still waits out the full timeout.

I'll give kbzConnectTCP an optional cancelFd, defaulting to -1 so existing callers are unchanged. It gets polled alongside the socket for POLLIN and throws EIdClosedSocket "Connect cancelled." when it fires. An eventfd is enough for the TCP stage. For the TLS stage I'd rather not thread the fd through the handler factory. Instead I keep a dup of the socket and shut it down from CancelConnect, which wakes any blocked read. All of this state sits under one mutex. Connect re-checks FCancelled after the connect and again after the handshake, which covers a cancel that lands between those points. A guard object closes both descriptors on every exit path. A CancelConnect with no Connect in progress does nothing, so a later Connect is unaffected. TkbzWSClient's Activate then skips DoException for an EIdClosedSocket it caused itself. The test should fill a listener's backlog to make the TCP connect hang, use a factory that hangs in place of TLS, cancel repeatedly, and expect EIdClosedSocket both times.